The music tracks live in the main pack, MV.VPF, which every replay names. Any change to the music therefore changes that pack. Music should live in a pack of its own. The game should still run, in silence, when that pack is missing.

Today the music code opens data\MV.VPF before asking the engine to play a track. The tests read their reference tracks from MV.VPF too: this MusicStream test, the GameMusic reference decoder and the pack-quality test. Because replays name the main pack, re-rendering the music alters a file that replays depend on. So the tracks move to data\MUSIC.VPF. In Start I check that the file exists before OpenPack. If it is missing, I stop any music that is playing and write one line to the debug log, then clear the flag in ForgetMusic. I don't just let OpenPack fail, because a missing pack has to mean quiet play, not an error every time the scene changes.

In this file, ThePacksMenuThemeLoopsWithoutASeam has to open MUSIC.VPF when it registers the pack and when it reads the entry. The test fixtures also need to link MUSIC.VPF next to MV.VPF. A new test should remove the pack, move through the menu, two levels and a level end, and then check three things: no music is playing, the mix is all zeros, and the log message appears exactly once.